The camera simulator keeps a log of every SDK call for as long as it runs. When the real program runs against the simulator, that log grows without end and nobody ever reads it. Call logging should be off by default. Tests that inspect the log should still get it.

Today the simulator appends a record to its call log for every SDK call, and Reset only clears that log. A running program keeps calling, so memory use climbs with nothing reading the records. I plan a recordCalls flag in the simulator state. Reset sets it to false, and a new RecordCalls(bool) function sets it under the state mutex. Switching it off also clears the log, so a stale log cannot be read by accident. Recording should then be gated on that flag. I still need to look at where the log is appended and add the check there.

Because Reset turns recording off, every test that reads CallLog or counts calls has to turn it back on right after Reset. That includes the loops in this properties test file that run one row per body, since each iteration resets the simulator. Other fixtures and helpers need the same step. Turning recording on after Reset, not before it, is the order that matters. The simulator's own tests should also check that the log stays empty until recording is switched on.